When a wizard page is shown, keyboard focus does not land in the page's first text field. The user has to click into the field before typing. Each page that has an edit control should put focus there automatically when it gets focus, so the user can type right away.

Right now AddEdit just creates a wxTextCtrl and returns it. The page keeps no record of which edit came first, so when the wizard gives focus to the page, wxWizardPageSimple's default SetFocus runs and focus stays on the page itself or wherever wx puts it. I'll have AddEdit store the first control it creates in a member, firstEdit_, and override SetFocus on CWizardPageBase so it forwards focus to that field. I'm going through a FirstField() accessor rather than reading firstEdit_ directly, probably so a subclass that builds its fields some other way can name a different control.

There are edge cases. A page may have no edits, or its first field may be disabled. In both cases I fall back to the base SetFocus so behaviour stays as before. The header needs firstEdit_ initialised to null, the SetFocus override declared, and FirstField declared. I should also check that the wizard really calls SetFocus on the page when it shows it. A test should check that focus lands on the first edit, not a later one, and that a disabled or missing field still leaves focus usable.